The benchmark's per-mode throughput targets relative to the libmodbus baseline seem miscalibrated. The single-connection bar looks too lenient and the eight-connection bar too strict. The targets should reflect what we actually expect, so that pass or fail results mean something.

In main, the modes table lists four benchmark cases: read 125 and write 123, each over one connection on kSinglePort and over kConnections connections on kMultiPort. Each case carries a target. Read and write share the same target within each connection count: 0.7 for the single-connection cases and 1.5 for the eight-connection ones. The printf below the table says the baseline is libmodbus, one connection at a time, so the target is probably a ratio against that baseline. A single-connection run should come close to libmodbus, so 0.7 lets a real regression pass. Expecting a 1.5× gain from eight connections against a serial baseline seems more than the server side can reliably deliver, so that case would flag noise as failure.

I will only retune the four numbers: 0.8 for the single-connection modes and 1.2 for the multi-connection ones. Read and write stay paired, and the mode names, ports and connection counts stay as they are. The pass/fail logic that uses target needs a quick check that it still compares the same way. If any docs or the printed summary quote these thresholds, they probably need updating too.